When a conversation search is overtaken by a newer one, or by clearing the search field, the caller that started the older search is not reliably told that it has ended. Whatever it is waiting on, such as a busy indicator, can then stay stuck. Every search started through the store should report back to its own caller exactly once, in whatever order the answers arrive. Only the newest search may change the shown sessions. A store that has already been destroyed must not call anyone back.

The store's search takes a completion callback. It runs the remote query on the executor and keeps only the latest result, so an outdated answer writes nothing. That part already has a test. What nobody checks is the callback of the losing request. The latest-result helper probably just drops the superseded answer and its continuation with it. I am giving that helper a separate "dropped" path, guarded by the owner's lifetime, and the store can route its caller's completion through both the applied path and the dropped path. I prefer that to having the store count its own outstanding searches, because the helper already knows which request won.

The edge cases are ordering and clearing. If the older work finishes first, "old" ends before "new". If the newer finishes first, "new" ends first, the late "old" answer still ends its caller, and it does not overwrite "new". Clearing the query probably starts no remote work, so the new search ends at once, the local list of other, both and local comes back, and the parked old search ends when it is released. In every case isSearching must be false afterwards and nothing may be left pending.

The test I want is table-driven over those three release orders. It records which callers ended, in order, and which session ids are shown. A last block builds a short-lived store, starts a search and destroys the store before running the executor, then checks that nothing was called back.